Photos taken with the scanner's Qt camera backend come out at whatever size the camera picks by default, often a modest video resolution. Any detail that gets read later from the still is lost. The camera should run at the largest format it offers, and the still should be requested at the largest photo resolution the device reports. Cameras that report no photo resolutions should still get a full-size still.

Right now `QtCaptureSession::configure` creates the `QCamera` and the `QImageCapture`, sets very-high quality, and wires up the capture signals. It never chooses a camera format or a capture resolution, so Qt's defaults decide how big the photo is. On this backend the photo is taken from the camera's stream, so the stream format limits the photo's size. Setting a capture resolution alone would not help if the stream runs small. Because of that, I pick the stream format first and pass the chosen `QCameraFormat` to `setCameraFormat`. Then I ask the capture for the device's largest photo resolution. If the device lists no photo resolutions, I fall back to the chosen format's resolution. If there are no formats and no photo resolutions, I leave both settings alone.

I want the selection logic to be testable without a real camera. So I turn each `QCameraFormat` into a small offer holding its resolution and max frame rate, and pass the offers to pure helpers kept in a separate private header. One helper picks the largest still format by index, and the other picks the largest photo resolution. A unit test should pin down how ties between equal resolutions are broken by frame rate, how an empty list behaves, and how "largest" is measured. All of that still needs deciding in the helper.